The same UTF-8 well-formedness check is copied into three places: the Windows wide-text conversion, the render layer's library-text decoding, and the CLI's text output. The three copies follow identical rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written differently and could drift apart. I want one shared definition in the platform layer that all three use, so that byte sequences are classified the same way everywhere.

This file's anonymous namespace holds a `continuation` helper and a `sequenceLength(std::string_view, size_t)`. The function returns the length of the well-formed sequence at an offset, or 0 when there is none. `wideFromUtf8` uses it only in its fallback path. That path runs when the normal conversion returns an empty string for non-empty input. It keeps valid runs as UTF-8 and maps each stray byte as Latin-1. The render code has a near-identical copy that takes `const std::string&`. The CLI has a loop-based copy that gets the same result. Three copies invite drift, and a bug fix in one would not reach the others.

I'll add `platform/utf8.h` with a `utf8SequenceLength` in the platform namespace, taking a `std::string_view` so all three callers can use it. Both `std::string` and views convert to it implicitly. Platform already sits below render and cli, so that is the natural home. Here the call needs no qualifier because this file is inside `varnix::platform`. I delete both local helpers and leave the `narrowFrom` helper in place. The other two files change the same way, calling `platform::utf8SequenceLength`.

The shared function must keep the exact rules. ASCII gives 1. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is bounded to 0xA0+ after 0xE0, ≤0x9F after 0xED, 0x90+ after 0xF0 and ≤0x8F after 0xF4. A sequence cut short by the end of the input gives 0. Tests should cover each of those edges, plus the fallback in `wideFromUtf8` with mixed valid and stray bytes.